The barcode renderer can only draw a code scaled to fit a rectangle while keeping its proportions. Some page layouts reserve a fixed rectangle for a PDF417 symbol, and the code should fill that whole area, stretched independently in width and height, while still scanning correctly.

Today the only painter-based drawing is drawFitted, which keeps the symbol's proportions (a PDF417 row is three modules high). On a page with a fixed rectangle, such as 2.4 by 1.0 inches, that leaves unused margin on one axis. I'll add a sibling, drawStretched, declared in the header next to drawFitted. It encodes the data, returns early if either module dimension is zero or negative, and computes separate horizontal and vertical scales from the target size. It then paints each bar as a black, unoutlined rectangle offset by the target's top-left, with antialiasing off so bar edges stay crisp. It saves and restores the painter state around this. I won't reuse drawFitted's uniform scale, because filling the rectangle is the whole point.

The test should pin down that a long text, stretched over a 720 by 300 rectangle inside an 800 by 360 image, still decodes to the same PDF417 string as the fitted case.